When a GeliX writer cannot open its file, whether to rewrite it from scratch or to update it in place, nothing records which file refused or why. Exports then fall back on a stale or generic system error. Writers should keep the failing file and its cause, so the export can tell the user exactly what went wrong. A rewrite should still leave the file holding only its dummy record.

Today the writers probably each open their own stream. When opening fails, the callers read `errno` afterwards and pair it with a file name they pass in themselves, as `WriterWorks` did. By then `errno` may be stale or zero, and `Failed` has nothing to say about an open that never succeeded. The callers are moving to ask the writer itself through `Failed`, both in `createWriter` and in the staged export. So the opening step has to record its failure the same way a later write failure is recorded.

I'll put one shared opening routine on `TGeliXObjectReader` instead of patching each writer. It clears `errno` first. On `rewrite` it truncates the file and writes `gisblock::dummyRecord(GetFileName())`, checking the stream only after `close()` so a failed flush is also caught. It then opens the file in/out binary, which does not create a missing file, so a non-rewriting writer of an absent file fails there. Each failure goes through `NoteWriteFailure`, and `stream_` is replaced only on success. The individual writers' `OpenStream` implementations probably still need to call this. Tests should pin three things. An unwritable target makes `Failed` return the file and a cause. A rewrite leaves exactly the dummy record. Updating a missing file fails without creating it.